Bookmarking records the wrong page. Right after start it writes an empty line, and after following a link it still saves the page the link was on. The tab's stored address should always match what the view shows, so bookmarks and tab tooltips are right.

The tab set keeps per-tab addresses in m_state.tabAddresses, which also feed the tooltip in Tab1_MouseMove. Today they probably change only when the program itself starts a load. A link followed inside the page, a step back or forward, or the start page therefore leaves a stale or empty entry, and the bookmark is written from that entry. The view is now getting a LocationChange signal, emitted from urlChanged, and a HistoryChange signal driven by the engine's Back and Forward actions.

The tab set needs a way to find which tab a signalling view belongs to, so I'm adding indexOf(const WebView*), a std::find over m_views that returns -1 for a view it doesn't hold. Using a lookup avoids capturing an index at connect time, which would go wrong once tabs close or move. I also need to move the misplaced comment in Tab1_MouseMove above the function. The wiring of those signals to update addresses and the back and forward buttons still needs doing. The bookmark test should pin the start page's address and the link target being stored.